When a search row's detail panel opens and starts parsing the row's page, the engine can refuse to take the parse. Today the row then just sits in its loading state forever: no answer ever arrives for a parse that was never started, so the user sees a spinner with no way out. The panel should instead fail at once, showing the same Retry state a failed parse shows, so the user can try again. A warning should be logged.

Right now startParse stores whatever parseUtubedlUrl returns into m_parseCallbackId and hands it to itemData(). It never checks whether the engine actually took the parse. Failures are only handled in onParseUtubedlUrl, when httpcode is not 200. In that case it clears the id and, if the loading view is shown, switches the panel to Retry: it shows mp3BtnTitle_3, sets the Retry text on mp3BtnIcon_3, shows label_7 and hides label_10. A refused parse never reaches that callback, so the panel keeps loading. I treat an id of zero or less as a refusal, which is the same test the photo download path now uses.

I will move the retry block out of onParseUtubedlUrl into a private showRetryFailure and call it from both places. That keeps the two failure paths identical. It also keeps the isLoadingShown guard, so nothing changes on screen if the panel is no longer waiting. On refusal I set m_parseCallbackId to 0, log through qCWarning(lcClassic), and return before calling setParseCallbackId. That way itemData() never records an id that no answer will match. This needs the logging header and a declaration in the class header. Another option would be to emit a fake failed answer on a queue, as Spindralutil::search now does. But this call is synchronous, and failing right away is simpler here.

A test should stub the engine to refuse. It should then check three things: the panel shows Retry immediately, the callback id stays 0, and itemData's parse callback id is left untouched. A second test should confirm that a non-200 reply still produces the same Retry state.